The same JSON string quoting and escaping routine exists twice: once privately in the alarm code and once in the code that builds reading and site-state payloads. The two copies are identical apart from a comment, so any fix or tuning to one can silently miss the other, and the payloads these modules write by hand could start escaping strings differently. I want a single shared implementation that both the alarm payloads and the reading and state payloads use. The JSON they produce must stay byte-for-byte the same.

Today the alarm source has a helper, `jsonText`, in its anonymous namespace. It first scans the string for anything outside printable ASCII (below 0x20 or above 0x7E), a double quote or a backslash. If there is none, it wraps `toLatin1()` in quotes. Otherwise it builds a one-element `QJsonArray`, serialises it compactly with `QJsonDocument`, and cuts off the surrounding brackets. `alarmFields`, `AlarmsPayload` and `AlarmBook::save` use it for user names, reasons, site names, the suppress reason and the alarm value. The payload file has its own private `jsonString` with the same body. `ReadingPayload` and `StatePayload` use it for the site, unit, output hex, code, reason, title, watcher and log.

The only problem is the duplication. Two private copies of an escaping routine will drift sooner or later, and a payload consumer should not have to care which module wrote a given string field. Nothing about the current behaviour is wrong, so the goal is to move the code, not to change its behaviour.

I will make one public `JsonString` and declare it in the alarm header next to `AlarmTimeText`, which is already a small exported formatting helper of the same kind. I define it in the alarm source after the anonymous namespace closes, so it has external linkage. I considered a new utility header. But the alarm header already works as the place for hand-written-JSON helpers, and a new file only for this seems heavier than needed. The payload file will need that header included. It probably already pulls it in for alarm-related types, but that still needs a check. The header comment should say what the function is for: quoting strings in payloads written by hand. The comment in the function body should merge the two old ones (names, causes, units, hex digits) so it still explains why the fast path matters.

After that the rest is a mechanical rename at every call site in both files. The private `jsonText` and `jsonString` both go away, so no stale copy can linger. `jsonTime` stays private in the alarm source. It only ever emits `AlarmTimeText` output or `null` and has no escaping concerns.

Edge cases carry over unchanged because the body is the same. An empty or null `QString` passes the plain check and becomes `""`, not `null`. That matters for fields like `acked_by` and `shelved_by` when nobody has acted, and it is exactly what happens today. The `toLatin1()` in the fast path cannot lose data, because that path only accepts 0x20 through 0x7E. Control characters, quotes, backslashes and anything non-ASCII go through `QJsonDocument`, which produces valid escapes, and trimming the first and last byte removes exactly the `[` and `]` of the compact array.

Tests should pin down that the output does not change. Take `AlarmsPayload`, `AlarmBook::save`, `ReadingPayload` and `StatePayload` for representative input and compare them byte for byte against known strings. Also test the function directly with a plain name, an empty string, an embedded quote, a backslash, a newline or other control character, and a non-ASCII character. Each result should parse back through `QJsonDocument` to the original text. A round trip through `AlarmBook::save` and the loader also guards the persisted format.